A Change Dates run refuses any new date whose year falls outside the years allowed in the settings (1900 to 2100 by default). A shift that moves a name to 2150, or back to 0100, fails, and the file keeps its old name. That is stricter than the rest of the program. A name with such a year can be parsed and rebuilt, and the semantic layer only warns about it.

A run should refuse only dates that no name can hold. Those are years outside 100 to 9999, and the run should say so in its failure reason. Replace dates typed into the fields should be held to the same bounds.

Today, ChangeDatesInTree ends its shift and replace paths with an inYears lambda. It compares each of the two new dates, E and L, against options[date_opt::MinimumYear] and options[date_opt::MaximumYear], and returns StepAnswer::Failed if either falls outside. The comment above it says this is because such a date "would not read back". But a year outside the settings' range is still a valid four-digit date text. When such a name is rebuilt, the semantic layer reports a Warn, "Should be 4-digit Year between 1900 and 2100", not a failure. So the run is refusing names the rest of the engine accepts. The existing test pins the old behaviour with "{DT=2100-12-31}" shifted one day and failing.

The real limit is the range a date text can carry: years 100 to 9999. That is what the dialog's old date type held. I'll add kFirstYear and kLastYear constants, and a writable() helper that splits the DateTime and checks its year against them. That helper replaces inYears, and the settings are no longer consulted for refusal. I considered keeping the settings check as a warning inside the step itself. That would duplicate what the semantic layer already says when the name is built, so I'd rather let the built name carry the warning.

The Generate path also writes a Captured Date, taken from the file's dates, and it has no guard today. A file date beyond year 9999 would produce text that cannot be parsed back, so it gets the same writable() check. ReadReplaceDate should reject a typed date before it reaches the step. I'll add FieldCheck::BeyondYears for that. The command line appends "(the years 100 to 9999 only)" to its --replace error. The dialog's wording probably needs a look too.

When a step fails, the user should learn why. I'll give ChangeDatesStep a FailureReason() override returning kDateBeyondYears, "The new date lies outside the years 100 to 9999". The base class's hook and how the dispatcher shows it still need checking. On failure the tree must stay untouched, since the check happens before the value node's text is written.

The tests should pin the bounds on both sides through a real pipeline, starting from "{DT=2004-05-17}.jpg". A shift of +146 years and one of -1904 years succeed with the Warn message. So does +7995, which lands on 9999. A shift of +7996 and one of -1905 fail with the reason, and the tree text stays "Filename(Captured Date(2004-05-17),Extension(JPG))". The field-check table should gain "0099/12/31 23:59:59" as BeyondYears. The old 2100 case goes, because it is no longer a failure.